In the preview pane, the content jumps up and down whenever the selection changes: the drag-edit strip above the preview appears and disappears, and the preview, with the artwork inside it, shifts. The preview should stay in the same place on screen whatever is selected, so users are not disoriented.

MVPreviewContainer builds a vertical layout with zero spacing. It adds dragEditPanel_ (an MVDragEditPanelView) first and the scroll area holding the preview after it. The strip is probably shown or hidden elsewhere depending on the selection. When a widget is hidden, a Qt layout gives its space away, so the scroll area grows into the strip's slot and its content moves. Each change of selection then makes the artwork jump.

The simplest fix is to keep the strip's space reserved while it is hidden. I copy the strip's current QSizePolicy, turn on setRetainSizeWhenHidden, and apply it back. Starting from the existing policy keeps any size policy settings the view already has. I prefer this to using a placeholder widget or changing the strip's transparency instead of its visibility, because the code that shows and hides the strip stays as it is. One cost is an empty band where the strip would be when nothing is selected; the comment in the code says this is intended. A test should check that the scroll area's geometry is the same with the strip shown and with it hidden.